The first-question record and its read and compare helpers live in the pending-query header. That couples every user of them to the pending ring. The UDP relay, the TCP query path, intake and the tests all need to read a message's first question and compare it to the query's question. This belongs with the DNS message code, so any component can use it without pulling in pending-query state. Behaviour must not change.

Today the pending header defines struct pending_question. It holds a present flag, a name_len, a type, an rr_class and the name in uncompressed wire form, case-folded into a buffer of VDNS_MAXCDNAME. The same header declares pending_question_read, which returns 0 or -1 on a bad question, and pending_question_equal. The relay's relay_match, the TCP path's tcpq_judge and tcp_query_new, intake's DNS_local and several tests all call these. The TCP code only wants question matching, not the ring. So I'm moving the type and both functions next to vdns as vdns_question, VDNS_question_read and VDNS_question_equal. The new vdns_question header is included here because struct pending_query still embeds the question. The field names and the read/equal semantics stay identical: present is still what tells relay_match a bare error reply without a question apart from one that carries a question to compare, and the -1 for a question that does not parse is still input error, not a fault.

Every caller gets renamed together: the relay, the TCP query, intake and the tests. I'm not keeping compatibility aliases, so nothing keeps the old name alive. The existing PendingQuestion tests should carry over unchanged apart from the names. They pin down that a looping compression pointer is refused with -1, and that equality is symmetric and case-insensitive. That is what keeps the move behaviour-neutral. The function bodies probably need to move into the vdns sources and be checked to build there.